The settings passed to each processing pass mix two kinds of values. Some are the user's own choices. Others are facts about a single pass, such as tone-map-only, supersample factor and histogram bin count. These should be kept apart so that a saved or shared settings object never carries one pass's details into the next. The tests that run passes need to follow that split.

Right now this test helper builds one ProcessingSettings, sets tone_mapper and supersample_factor on it, and hands it to runPass. The supersample factor describes how the source was rendered for this one pass, and tonemap_only and histogram_bins are per-call facts as well. None of them are user preferences. runPass is moving to a PassRequest that holds the user's settings in a `settings` member next to those per-pass fields, so this helper has to set the tone mapper through pass.settings and the factor directly on the request. Other callers, such as the benchmarks, the luminance renderer and the session tests, need the same update.

I could add a conversion from ProcessingSettings instead, but that would blur the split this work is for. The helper should still produce the same result for each tone mapper at factor 2, so the existing assertions on passResult should continue to hold without any change.